The Turkish generator produces wrong forms whenever a case ending follows a third-person possessive. Today kitap + P3sg + Acc comes out as "kitabıyı" where it should be "kitabını", and the test even expects that wrong form. The pronouns bu, şu and o also lack their inserted n (bunu, ona, onlar), ben and sen lack their datives bana and sana, and ben and biz lack their genitives benim and bizim. P3pl is not supported at all. These are everyday words, so the generator should produce the correct forms.

Right now the generation loop treats each tag on its own. P3sg appends s after a vowel plus the four-way vowel and marks the stem as mutated. After that, Acc sees a vowel-final stem and inserts the buffer y. That gives "kitabıyı". The existing test case and its comment ("no pronominal n is inserted after a possessive") lock in that behaviour, so they have to go. The cause is that the loop has no memory of the previous tag, and the Turkish pronominal n depends on exactly that.

I plan to carry a little state from one tag to the next. One flag records that the previous tag was a third-person possessive (P3sg, or the new P3pl). Demonstrative pronouns set that flag from the start. A second flag marks a bare root, and a third records that the previous tag was A3pl. When the flag is set, Acc, Dat, Loc and Abl get an n followed by their normal vowel and consonant. A3pl also gets the n, for onlar. Gen on a bare demonstrative becomes "nun". I will keep these checks ahead of the general branches rather than weaving them into every case, so the ordinary path stays as it is. The irregular personal forms (bana, sana, benim, bizim) apply only at the bare root of a pronoun, and the genitive ones only to ben and biz, so "sen" + Gen still gives the regular senin. P3pl after A3pl adds only the four-way vowel (kitapları). Without a plural before it, it adds leri or ları.

The tests should cover the n after P3sg with several cases and with both vowel-final and consonant-final stems (arabasına, evinden). They should also cover the P3pl paths with and without a plural, each demonstrative, onları (n, then plural, then the regular Acc), the irregular personal forms, and a regular form such as senin and beni. The header comment needs to say that fourteen tags are known and describe the pronominal n exception.